The helpers that read a process's figures (memory from /proc status, CPU time, load average, scheduler on-CPU time) and that raise the open-file limit are scattered. The real-world harness declares its own, and the load harness keeps a private copy of the file-limit code and reads schedstat inline. They should live in one shared place so both harnesses measure processes the same way.

The real-world harness header declares statusKb, cpuSeconds, ownCpuSeconds, loadAverage and raiseFileLimit. The load harness has its own raiseFileLimit in an anonymous namespace, built on getrlimit/setrlimit with RLIMIT_NOFILE, which sets the soft limit to the hard limit. Its botCpuNs opens /proc/PID/schedstat and reads the first field, the scheduler's nanoseconds on CPU. That is duplication, and the schedstat reader is stuck inside one class. Rather than have the load harness include the real-world header just for these helpers, I am moving them into a common process_figures.h that both include. The schedstat read becomes a shared function, onCpuNanoseconds, and botCpuNs calls it with the bot's pid.

The definitions also have to move out of wherever they are now into the new source, and the build has to compile that source for both harnesses. The load harness no longer needs sys/resource.h. A test should check that onCpuNanoseconds gives the same value the inline read gave, and that it still gives 0 when the file cannot be read. It should also check that raiseFileLimit still only raises the soft limit, and only when getrlimit succeeds.